Closing the main window while the reconstruction window's distance field holds a typed but unvalidated entry (such as "1,3" or "abc") can run that field's handler on a window already half destroyed. The sanitizer build stops there. Closing must stay clean, with no error reported.

Today the destructor of TFReconstruction only resets calcul_, so the worker goes first. The controls are children of the window, and the QWidget base destructor deletes them only after this object's own members are gone. As it does, edDistance loses focus. Because its text is modified, it emits the signal that runs my distance handler, and that handler touches a freed plate and possibly a deleted slider. The connections to this are still live at that point, so Qt happily calls into the dying object. I cut them at the start of teardown: in the destructor, after the worker goes, I disconnect slDistance, edDistance, cbContraste, spGamma, spDecades and cbZoom from this. Tracking down only the focus-loss signal would be narrower, but any of these controls could emit something during deletion, and disconnecting the receiver covers them all.

The test should close the main window with several pending entries: a comma decimal, a dot decimal, garbage, and an empty field. Before processing events, it checks that the field still has focus. After processing, it checks that the field is gone and that no error was logged.